Two copies of the host can run against the same registry store. They then overwrite each other's settings. And when the window is closed or the display connection drops, the modules are not given a clean chance to save. A second copy on the same registry should refuse to start and point to --registry and --root. Closing the window or losing the display should end the host the way SIGTERM does, with settings saved.

Today setUpDevice sets the registry store path and moves straight on to the root path, so nothing stops a second process from opening the same store. I want an instance lock that the Host owns, taken right after registry::setStorePath. If another process holds it, I refuse to start and suggest --registry and --root. If the lock file can't be made, probably because the folder is not writable, I only complain and carry on. The registry already reports whether it can save, and an unwritable folder is no reason to hide the device.

For ending, the SIGTERM lambda already clears the command source before it calls finish. I lift that into endCleanly and reuse it for end requests coming from the display back-end, via a handler I register in createWindows. A window-manager close ends with status 0. A lost display is reported from inside the window library, which can't be returned to, so I complain and end with status 1 so the modules still save in OnTerm. shutDown must clear the handler. Tests should pin down that a second lock on the same store is refused and that both end requests save the settings.